Some source lines in the chart fetch code, for example the skip check inside FetchMarked, run past the project's formatting column limit. Other lines wrap in ways the formatter would not choose. The sources should match the formatter's output so that reformatting runs produce no noise diffs and the code stays easy to read.

In FetchMarked, the loop over the FTP listing skips an entry when it is a directory, when its name is not plain, or when Join fails to build the local path. That whole condition sits on one line together with its continue, and the line is longer than the column limit the other reformatted files follow. I am moving the continue onto its own indented line. The three-part condition stays exactly as it is, so the behaviour does not change. The check still short-circuits in the same order, and NeedsFetch and the IsNeedUpdate marking come after it as before.

I am not splitting the condition itself or adding braces, because the formatter's usual output for an overlong if with a single statement is to break before the statement. The same sweep also touches the period-bar merge, the pipe client comment and several tests. No test can check layout, so the existing fetch tests only need to keep passing. A formatter check run over the project would show whether any line still breaks the limit.